The main window's tool bar is too wide. Only some commands have a standard picture, so the others need room for their text and the bar spills past a normal window width. Every tool bar command should get a small, recognisable picture that sets apart the ordinary commands, the plant setting and the factory commands. Hovering over menu items and buttons should no longer write hint text into the status bar, because that hides the readings shown there; tool tips should stay. The window should also open at a sensible default size.

Today BuildActions creates each command through NewAction. That helper sets the object name and a tip (the hint, or the caption without the ampersand) as both the tool tip and the status tip. Only a handful of actions, such as actHelp, get a picture from the style's standardIcon. Export, print, graph, connection quality, regulator and PID settings, time sync, the plant setting, the factory commands and the rest have no icon. A tool bar button without an icon probably falls back to its text, and long Russian captions make the bar wide.

Qt's standard pixmaps have nothing that fits "PID regulator" or "thermocouple correction", and adding a set of image resources is more work than this needs. So I will draw the pictures at run time. A small free function in the anonymous namespace paints a 32×32 transparent pixmap with a filled rounded rectangle and a few bold white letters centred on it. Three-letter labels like "XLS", "ПИД" and "ПТк" use an 11-pixel font and shorter ones a 14-pixel font, so they still fit. Colour carries meaning: blue for ordinary commands, brown for actPlantSet, and green for the factory-only group. That way "ДФ" on actOpenAddFunc and actAddFunc can still be told apart. I will keep the pairs of action and letters in two small tables and loop over them, rather than writing two dozen setIcon calls. The tables have to come after every action they name has been created, so they go at the end of action creation and before the connect calls. The letters are Cyrillic literals turned into strings with QString::fromUtf8, so the source file must stay UTF-8 encoded.

The status tip is the other problem. When the pointer passes over a menu item or button, QStatusBar shows the status tip as a temporary message, and that probably hides the value labels that live in the status bar. I will drop setStatusTip from NewAction and keep setToolTip, so the hint is still there on hover. Some captions are reset at run time through a helper elsewhere, SetCaptionAndHint, which also sets the status tip. It needs the same removal, or those actions would start overwriting the status bar again after a caption change.

With a compact tool bar, the constructor can give the window a fixed starting size, 1000 by 580, after the menus, tool bar and central widget are built.

A test should check that every action in both tables has a non-null icon after BuildActions. It should check that NewAction actions still carry the expected tool tip and an empty status tip, including after SetCaptionAndHint runs. Ideally it should also check that the icons of actOpenAddFunc and actAddFunc differ, so the colour split cannot quietly collapse.